The custom-painted lists in the main window (the centre item list and the section headers of the home list) never show which row has keyboard focus. When I move with the arrow keys or Tab into a list, nothing marks where I stand, unlike in an ordinary list. Those rows should show the style's usual focus frame, so keyboard navigation is visible.

Today the row-painting helpers fill a row's background (the selection highlight if the row is selected, otherwise the row's own colour) and draw its completion box. The delegates that paint rows themselves (the item row delegate and the home list's section-header path) go through their own cell views. As far as these helpers go, nothing they paint reacts to State_HasFocus, so the current index is invisible. I want one shared helper next to the background one. It returns early unless the option has focus, then builds a QStyleOptionFocusRect from the view option and asks the widget's style (or the application's style if there is no widget) to draw PE_FrameFocusRect. That way the frame looks like every other list under every style. I set State_KeyboardFocusChange because some styles only draw the frame after keyboard navigation. I take the frame's background colour from Highlight on selected rows and from Base otherwise, in the Normal or Disabled group to match the enabled state.

I call the helper after each custom paint so the frame sits on top. Home-list entries get their background, focus frame included, from the style, so only section headers need the call. Drawing the frame myself is better than handing the whole row to QStyledItemDelegate's default paint, which would overwrite the custom row. The existing focus-cycle test in MainWindowFeature is also being reworked, because Tab now also stops at the button under the home list. The frame itself is hard to check in a test. At most I can check that the focused list's current index carries focus.